When Kelvara is installed under a system prefix, it writes into the program folder: settings, tabs, downloaded updates, the startup entry and user skins. That folder is often read-only, and shipped files get mixed with the user's own. The user's data should live in a per-user folder, and the shipped skins and translations should stay in the prefix.

Today every writable path hangs off appDir(). The update dialog saves and commits its download there. The download name check looks for user skins there. The startup entry runs from there. LoadSettings builds the translation path from appDir plus "Translation/". In this test file, makeSkin creates test skins under appDir(), and SkinPreview::load takes a single skins directory. I am splitting the program folder into a user folder, userDir(), and the shipped folders. The user's skins, downloads and translations go in userDir() and are searched before the shipped ones. So load() now takes a list of directories and not one path. A user file with the same name hides a shipped one, which keeps user overrides simple.

In this file, makeSkin must create skins under userDir(), because that is where user skins are now looked up. The SkinPreview test and the benchmark now pass the directory as a one-element list. The translation list also needs attention. It is case-insensitive, it removes duplicates across directories, and it stores full paths, so a file from either directory can be selected. A controller test should start from a prefix with only shipped data, save settings, and check that the prefix tree is unchanged while Tabs and the cfg file appear under the user folder.